Screen reader users get no feedback when they reveal hints. Pressing the "Another hint?" button shows the next hint, but nothing is read out. The user has to go looking for the new text, and the button gives no hint of what it does. Revealing a hint should announce the newly shown text, and the button should say what it does, so blind users can follow a hint list.

Today, THintForm::RevealNextHint updates the button caption when counting is on, raises the shown count on the string control, rewraps it and scrolls to the hint. None of this tells assistive technology that new text appeared. The button's accessible name is its caption, which carries the "Hint N of M" count, but it has no description of its action. I'll give THintButton an accessible description in its constructor and leave the name as the caption.

For the announcement, I'll take the control's accessible text before and after SetShownCount and WrapText. I'll find the length of the common prefix and pass the offset and the tail to AnnounceAddedText. Diffing keeps this independent of how the control builds its text. The alternative is computing the new hint's text from the node, which would duplicate logic the accessibility helper already owns. The loop must stop at the shorter string, so a reveal that adds nothing announces an empty tail. That case still needs a look in AnnounceAddedText. The string control has to install its accessible interface for any of this to reach a reader. A test should reveal a hint and check that the announced text equals exactly the appended portion at the right offset.